The filesystem layer cannot keep an already opened file alive until the process ends, cannot keep a directory only when no live process is reading it, and cannot check whether a directory has the private three-account ACL. Callers need these to tell directories in use from abandoned ones.

This header declares the Win32 implementation of the filesystem interface. The interface is gaining three pure virtuals: `keep`, `keepDirectoryNobodyHolds` and `isPrivateDirectory`. Until this class declares overrides for them, it stays abstract and cannot be instantiated. The fake needs the same three. So I add the declarations next to their neighbours: `keep` and `keepDirectoryNobodyHolds` beside `openAndKeep`, and `isPrivateDirectory` beside `createPrivateDirectory`.

In the source file, `keep` releases the handle without closing it, the same way `openAndKeep` deliberately leaks its handles. `keepDirectoryNobodyHolds` first probes with a read handle that shares writing only, closes that probe, and then calls `openAndKeep` with read/write sharing. A reader can slip in between the probe and the keep, which I accept as a narrow window. `isPrivateDirectory` forwards to the existing `hasPrivateSecurity`. Tests should use the fake, including its `endProcess`. They should pin down that a directory already open for reading is refused, that it is accepted once the holding process ends, and that only directories created private report as private.